Every place that starts an editor (the GUI, the command-line tool, the generator and the tests) should start the same fully assembled editor, not a bare model. Otherwise each front end can end up wired differently, and the tests would check a setup that users never run.

Today the installed-mode test builds a plain `EditorModel` twice: once to write settings, once to read them back. Both go through a `start` lambda that runs `FormCreate` and `FormShow`. The other entry points, the GUI main, the CLI, the generator and the Qt and gtest fixtures, are all moving to one assembled editor type from `assembly/editor.h`. If this test keeps a bare model, it could pass against a setup the program no longer uses. That matters more because `run` on a name that nothing registered is now expected to throw.

The fix is to include the assembly header and construct the assembled type in both blocks, leaving the `start` lambda alone. The assembled type probably derives from `EditorModel`: other code still binds it to `EditorModel&` and handlers take `EditorModel&`. I need to confirm the lambda's parameter accepts it. The `app/editor_model.h` include probably stays, since it may still be needed there. The test should keep pinning three things: `Installed()` is true and `ExeDir()` is the exe folder, `act.ini` under the user config folder records mcutype 4, and a second editor restores "ATMega32" in ComboBox3 and "16.0000" in ComboBox2.